Clicking into a date picker's text and typing a whole date fails when the click lands inside a field, for example between the day's two digits. The cursor stays inside that field, so the typed digits are refused as too many for it, and the date never becomes the typed one. Typing a full date after clicking should work the same as after tabbing in, which already works.

DatePicker is a QDateEdit with a calendar popup and a locale-based display format. It tracks mFieldCompleted in keyPressEvent, and focusInEvent resets it. Tabbing in selects the first section, so typing replaces it. A mouse click instead leaves a bare cursor wherever it landed. If that is mid-field, the spin box treats the existing digit plus the typed ones as too long and rejects them. Overriding mousePressEvent on the picker won't help, because the click goes to the inner QLineEdit, and the line edit sets its cursor in its own handler after any event filter has run. So I'll install an event filter on lineEdit(), watch for MouseButtonRelease, and queue a callback with a queued invokeMethod. Once the click has been processed, it selects currentSection() and resets mFieldCompleted.

Edge case: if the user dragged to select text, I shouldn't override that, so the callback skips when hasSelectedText(). The filter must still pass the event through to QDateEdit::eventFilter. The test gets "clicked into" rows that click between the first field's digits, process events, type the whole date and check it equals 2025-01-01, alongside the existing tabbed rows.